When a data refresh arrives while a stock grid's context menu is open, the row the user clicked may now show a different stock, or no stock at all. The chosen command can then act on the wrong stock. It should run only when that row still shows the clicked stock. The fake engine in the tests also needs a way to simulate such a refresh.

Right now the fake engine's TrackStockGridMenu just returns chosenCommand. Nothing can change between the moment the menu opens and the moment the command comes back. Because of that, the tests cannot show the real hazard. The menu runs its own message loop, so a refresh can rewrite the grid's rows while the menu is still open. The command was chosen for the stock under the cursor, but after a refresh the same row index may belong to another stock. I want the fake to run a caller-supplied hook inside TrackStockGridMenu, before it returns. The hook is a std::function, so the header needs <functional>. A test can then change engine.rows exactly at that moment.

The test should cover three cases:
- The row's values change but the stock stays the same, so the command still runs and notifies once.
- Another stock takes over the row, so nothing runs and the answer is 0.
- The row is erased, so nothing runs.

In every case, the stock at row 0 must not have its auto trade switched on by mistake. The menu code itself probably also needs to remember which stock was clicked and check it again after the menu returns. I still need to look at how it identifies that stock.